Listing the files stored in a table falls short today. Each listed row gives only its key and a size. A text and a file look the same, a number's size means nothing, and a text's size may be its characters, not its bytes. Rows without a key simply vanish. When a page ends inside a run of equal keys, the next page, which starts after that key, probably skips the rest of the run. A PostgreSQL row whose large object is gone probably breaks the whole listing. What is wanted is a listing a client can trust to page through, on every backend.

The present listing returns a plain collection of stored files, each with a key and an optional byte count. On SQLite it asks for rows whose key is greater than the previous page's last key, ordered by key, with a LIMIT of maxRows. It measures the field with length(). On PostgreSQL a large object is measured by seeking to its end through lo_open. Rows with a Null key are filtered out and never reported. The existing test reflects all this by reducing each row to a pair of integer key and size.

Two things go wrong with that. First, keys need not be unique. If a page of maxRows ends partway through a run of equal keys, asking for keys greater than that key skips the rest of the run. The same happens on MariaDB, where 'a' and 'A' compare equal under the default collation. Second, the size alone can mislead. In SQLite, length() of a text counts characters. A number's "size" is its digits. A Null field and an empty file differ only by the optional. On PostgreSQL, opening a large object that has been unlinked most likely errors out and takes the listing with it.

So the listing becomes a page: its files, plus a count of rows without a key. That count is given on the first page only, so a client summing over pages counts each once. Each file also gets a kind: File, Text, Number, Null, or MissingObject. File and text sizes are in bytes, in the database's encoding, so the test's eight-character text measures thirteen bytes. Numbers are measured by their digits: 12345 gives 5 and 0 gives 1. A missing large object is reported on its row with -1 instead of failing. In SQLite a value carries its own type whatever the column declares. A text stored in a BLOB column lists as Text, and 2.5 and 42 list as Numbers of 3 and 2.

For paging, I don't want a cursor or an offset, since a client only has the last key it saw. Instead a page must never end inside a run. The page is cut at maxRows, and if its last key continues past the cut, it grows to take the whole run. With maxRows of 100 over 1,500 rows whose last 505 share key 996, that gives nine pages of 100, then one of 600, then an empty one. With 1000 or 998 it gives one page of 1,500, then an empty one. The "after" key is compared as the key field's affinity converts it. A client's text "2" against an integer key must act as 2.

The tests should pin this down on every backend. The basic listing needs kinds, exact sizes and the keyless count. The run test needs every key listed once, in order, with the expected page sizes for several maxRows. Text keys with apostrophes, tabs, duplicates and case-only differences must round-trip at a maxRows of one, each page's last key feeding the next. There should be a kinds test across a blob, a text and an integer column, and the PostgreSQL large-object case needs an empty object and an unlinked one. For readable failures, comparing a small struct with a doctest StringMaker helps, spelling keys the way the tool prints them.

Beyond this file, the SQLite and ODBC listings both need rewriting to produce pages. The command-line list has to print keys so that get can take them back, and report the keyless count. All callers of the old collection type still need a look.